The `--pin` help text says that an int pin also takes its value names. It says nothing about float or audio pins taking a value with a unit, such as Frequency=1kHz or Gain=6dB, so users cannot learn from `--help` that units are accepted there. The help should say so.

In addRunOptions, the `--pin` option describes NAME_OR_INDEX=VALUE, notes that int pins accept value names, and says that pins not given take the defaults that list shows. The sample-value parser already reads a trailing unit after a number, scales audio pins by audioScale, and rejects a unit that does not suit the pin, for example "'5dB' is in dB; give a number". None of this appears in the help, so the feature is hidden. I'll extend the sentence to say that a float or audio pin takes a value in its unit, with two short examples, Frequency=1kHz and Gain=6dB. The closing clause about defaults stays as it is.

The run command's own `--pin` help needs the same note, in its shorter style. Help text alone is not worth a test. The test that matters pins down the parser: a pin value given with a unit is rejected with that message when the pin is not in that unit, including when the value comes in on stdin with -i.